Deleting the currently selected node from a measurement can crash the application or behave unpredictably. The tree rebuilds that measurement's children afterwards and, while doing so, reads the selected node, which no longer exists. Deleting a node should refresh the tree cleanly and leave a sensible item selected, with no crash.

When a measurement changes, Refresh first records the selection by calling SelectedNode(). Later it reads selectedNode->Measurement to decide whether the selection is lost. In DeleteSelectedNode the node is deleted before FSession.NotifyMeasurementChanged(m), which probably leads to Refresh. So the pointer stored on the current item points at freed memory, and dereferencing it is undefined behaviour. Refresh has to stop treating the stored node as a live object. I will decide whether a child is selected from the tree alone: the current item's parent is this measurement's item. Then I take the node pointer from the item only so I can compare it with the rebuilt children by address, never dereferencing it.

Comparing by address alone has a weak spot. A newly created node could reuse the freed address and wrongly receive the selection. To avoid that, DeleteSelectedNode will call Tree->Select(m) before the delete. The current item is then the measurement itself, childSelected is false, and measurementSelected holds. A selection in another measurement's subtree is now ignored because of the parent check. A test should delete the selected node, expect no crash, and check that the measurement item is current afterwards.